While a very large folder is being read, the search shows no progress: the hit count stays flat until the whole folder is finished. If the user stops the search partway through such a folder, its matches so far are lost. The count should rise while the folder is read, and a stop should still report the hits already collected.

The Sink interface has enterFolder, called when a folder is about to be read, and found(Hit), which delivers each hit. The hits of a folder probably arrive only after the folder is fully read, likely because they are sorted by name first. So a UI counting hits sees nothing happen during a huge directory. The search comment says only that stop is tested before every entry, which leaves open whether the hits of the folder in progress are kept when the walk stops. I add a no-op virtual matched() so current sinks keep working, and document that found() still comes later, in name order. I keep the sorting and buffering and do not stream found() per entry. The implementation of search has to call matched() per name match and flush the buffered hits when it stops.

Tests should check that every matched() call is followed later by exactly one found() for that folder. They should also check that found() stays in name order, and that stopping mid-folder still delivers the hits already matched there.